GlobalSettings names every stored value twice: once in the table that Save walks, and again in a hand-written run of reads in Load. The two already disagree on order, and nothing keeps them in step. Adding or renaming a setting means editing both places, and missing one leaves a value that is written but never read back, or the reverse. I want each setting, with its computed default if it has one, defined in exactly one place that both Load and Save use. Behaviour must stay the same: missing or empty text values get their defaults and are written back.

Save already iterates kFields, a table that pairs each registry name with a member pointer held in a variant of string or int32 fields. Load does not use that table. It has its own lambdas, readString, readDword and readOrCompute, and calls them once per setting by name. readOrCompute fills an empty text value from a compute lambda and sets computed, so that Load later calls Save to write the defaults back. Comparing the two sequences, Load reads LastOpenedFile after the code page values, and ChangeNotificationSyncDelay before BackupLastDeletedFile. Save writes them in a different order. The registry does not care about order, so these differences do no harm today. They do show that the two lists are maintained separately and can drift, and a name typed differently in one of them would silently lose data.

The cause is that the table only records where a value lives. It does not record how Load should fill that value when it is empty, so Load had to keep its own per-setting knowledge. I want to move that knowledge into the table. Each text entry becomes a small struct holding the member pointer and an optional default function. The default is a plain function pointer, and the capture-less lambdas in the table convert to it. Entries with no default, such as TempFileNameTemplate and FileOpenExtensions, leave it null. An empty value in those entries stays empty and does not set computed, which matches how readString behaved for them before. Integer entries stay as bare member pointers, because none of them ever had a computed default.

Three defaults start from the documents folder, which comes from reading user-dirs.dirs. The current code caches it in a local optional inside Load, reached through a capturing lambda. A function pointer stored in a static table cannot capture anything, so I will turn the cache into a small callable class created once per Load and passed by reference to every default function. The folder is still read at most once per Load, and only if some value actually needs it. I considered using std::function with captures, but the table is a const global, so the state has to be supplied at call time in any case. Passing it in as a parameter is the simplest way to do that.

One side effect needs a decision. Today Load creates the temporary folder right after reading TempFolderPath, and the scripts folder right after reading ScriptsFolderPath. That happens while the key is still open and the other values are still unread. With a single loop, both createFolderWithParents calls move after the loop and CloseKey. They keep the 0700 mode for the temp folder, and they still run before the computed values are saved. The folders depend only on those two paths, so creating them later changes nothing visible except that the key is no longer held open during folder creation. Load's read order will now follow the table, which is the same order Save uses.

Save only needs to look inside the new struct for the member pointer. Its order and names do not change. I will also update the comment on the table to say that Load reads in this order as well. I should check whether anything else in the project refers to kFields or expects the old variant alternative. It sits in an anonymous namespace, so probably nothing does.

A test should round-trip every field through Save and Load and confirm that each value comes back unchanged. It should confirm that empty text fields which have a default get filled and trigger a write-back. It should confirm that empty TempFileNameTemplate and FileOpenExtensions stay empty and do not cause a save on their own. It should also check that the documents-derived defaults, LastOpenedFile, ScriptsFolderPath and LastDeletedFileBackup, all agree on the same folder.